The Galera cluster test that drops a node under load (NodeLostUnderLoadNothingLost) has every simulated workstation connecting from 127.0.0.1. The server's limit on connections from one address can probably refuse or throttle them. The test should check only that nothing is lost when a node goes away, not trip over that limit.

The test starts medorin-server on each of the three nodes with the cluster's database options, 48 threads, 6 database connections and accounts-per-hour raised to 1000. That last option is there because all workstations register from 127.0.0.1, and the same reasoning applies to connections. With every client sharing one loopback address, a per-address cap is probably reached long before the load the test means to create. Refusals would then come from that cap, not from the lost node. I extend the comment to say the workstations also connect from 127.0.0.1, and pass --per-address 0 alongside the other options.

I prefer lifting the limit to spreading clients across several 127.0.0.x addresses, which would mean changing how every workstation binds. I also prefer it to picking some large number that could go stale as the load grows. I still need to check the server's option parsing to confirm that 0 means "no limit" and is not read as "allow none". The test's claim stays the same: under load, losing a node loses nothing.